When a page in the console window aborts a fetch or XMLHttpRequest, the window is not told. It keeps serving the request, and it notices only if WebKit happens to close its end of the stream. It never notices if the abort comes before the answer has begun. Long or streaming responses keep running for nothing. The window should learn of page aborts reliably and stop serving those requests. The fuzz harness should also cover how request ids and abort notices are handled.

Today the scheme writer in the window decides that the peer is gone only by polling its socket for a hangup. That works only after the response has started, and WebKit does not always close its end when the page aborts. The page's request script already wraps fetch and XMLHttpRequest. So it can give each request through the window an id header and, on abort, post the id to an abort path on the console origin under the request key. The window records these ids in a shared set of aborts, and each writer holds a flag it checks in write and peerGone. I prefer this over relying on more socket signals, because only the page knows about an abort that happens before the answer starts.

In the fuzz harness I want to pin down the properties of these rules. Taking the id off a copy of the headers must remove every id header, and whatever id it returns must pass the validity check. An abort notice must be recognised only for a keyed POST with a valid id. Aborting that id and then watching it must give a flag that is already set. That last check probably relies on the abort being remembered even though no watcher exists yet. I also update the header comment to state these rules.